Once text measurement has started, creating a FontLoading can still start a background font load. This happens when no load was started beforehand, or when the loaded fonts were already handed over. The late load reconfigures fonts nobody will use while drawing is under way. After measuring begins, later font-loading requests should do nothing.

The FontLoading constructor declines to start a thread only if one is still joinable or if state.measurer is set. fontMeasurer() joins the thread and then either takes the loaded measurer or falls back to the default Pango cairo font map. Neither condition reliably says "fonts are already in use". If no load was ever started, the measurer stays null and no thread exists, so a later FontLoading starts loadFontConfiguration on a new thread. The same may happen if taking the measurer leaves state.measurer empty, which still needs a look. The fonts are then reconfigured behind the thread that draws with them.

I will record the fact directly. A measuring flag is set under the mutex at the start of fontMeasurer's one-time initialisation, before the join. The constructor then checks that flag plus joinable. The measurer check is no longer needed, because a finished thread stays joinable until fontMeasurer joins it. Since both sides take the lock, the constructor cannot slip in between the flag and the join.

A test should call fontMeasurer() without any prior load, then construct a FontLoading, and confirm that no thread is started.